The test fixtures that write a game's files (the configuration table, the six question tables and the hall of fame) always produce tables whose code-page byte is zero, whatever the fixture says about the game. The tool now records and keeps the language driver of a set's tables. Sets can be made with a chosen code page, and rewritten question tables take the old table's byte. So tests need fixture sets that carry a real driver. Each fixture should write the game's language driver into every table it makes, so tests can check that the byte survives.

Today write_game_files hands the configuration to write_configuration, each category's questions to write_questions and the champions to write_hall_of_fame. Each of these calls create_table with only a path and a layout. create_table now takes a language driver that defaults to 0, so these calls still compile, but every fixture table comes out with byte 29 at zero. Once GameFiles has a language_driver member, a fixture that sets it to, say, a DOS code page would silently get tables that name no code page. Any test that asks whether a change or rewrite keeps the old table's driver would then prove nothing, because the input was zero all along.

The fix is to thread the driver through. write_configuration already has the whole GameFiles, so it can pass g.language_driver directly. write_questions and write_hall_of_fame take narrower arguments: a path, the records and, for questions, the correct width. I'll give each a std::uint8_t language_driver parameter, with no default, so no caller can forget it. write_game_files then passes game.language_driver to both. I could hand them the whole GameFiles instead, but they are written to need only what they use, and I'll keep them that way. A single driver for all eight tables matches how build_set gives every table of a new set the same code page.

Leaving the GameFiles default at 0 keeps existing fixtures byte-for-byte the same. The fixture helpers probably have other callers that still need a look, since the new parameters have no default. Tests built on this should make a set with a nonzero driver, run a command that rewrites a question table, and check that byte 29 still holds that driver afterwards.